The test host's time for frame n is wrong for large frame numbers. At the NTSC rates it multiplies n by 100, 50 or 125 in 32 bits, and past frame 21,474,836 at 29.97 that wraps: asking for frame 1,073,741,823 comes out as frame -1. At other rates a value too big for 31 bits is rounded to a coarser scale, which can land in a neighbouring frame. Every frame the host can name should map to a time the plug-in reads back as that frame. Where no time the record can hold lies inside the frame, the host should ask for no frame at all, rather than a neighbour.

Today FrameTime returns a platform::Time for any n. Whole rates give {n, rate >> 16}, which is exact. The NTSC family returns {n * 100, 2997}, {n * 50, 2997} or {n * 125, 2997}, and those products are computed in int32. Any other rate builds (2n + 1) × 32768 over the 16.16 rate, reduces it by the gcd, and, if the value still reaches INT32_MAX, shifts the scale down and rounds the value with llround in doubles. The comment claims this stays a fraction of a frame away at most. That is not the same as staying inside the frame, and the test only checks it with a floor in double plus 1e-9, so a wrong neighbour could slip through.

I'll do all the arithmetic in 64 bits. Frame n spans [n, n + 1) × length / scale seconds, with length 100, 50 or 125 over 2997 for NTSC and 65536 over the rate otherwise. When the NTSC start fits in 32 bits I return it unchanged. For other rates I keep the middle of the frame, reduced, because a file's rate can sit a little off the host's 16.16 value (23.98 stored as 1199/50) and the middle still reads back as the right frame. Negative n or a non-positive rate gets no time.

When the natural time does not fit, I don't want to guess a coarser scale. I'll find the simplest fraction, with the least denominator, inside a half-open interval. That is the usual continued-fraction recursion: if an integer lies between the ends, take it; otherwise take the whole part and recurse on the reciprocals of the remainders with the ends swapped. A denominator of 0 means there is no upper end. Products go through 128 bits. The simplest fraction in a positive interval also has the least numerator, so if it doesn't fit a 31-bit value over a 32-bit scale, no fraction in that interval does. That makes "none" a real answer rather than a give-up. I'll search the middle half of the frame first (ends scaled by 4, so it stays in integers), and only then the whole frame.

Edge cases: a starting end that is an integer and inclusive returns itself, so a lower end of 0 gives 0/1. The excluded upper end must not be returned. The recursion can reach an exact zero remainder, and that is what the d == 0 case handles. Past 2,145,336,484 at the NTSC rates, a few frames have no representable time at all. For those FrameTime returns nothing.

So FrameTime returns std::optional, and its header comment needs to say so. DrawFrame has to return HostErrorParameter without calling the plug-in when there is no time. The header also needs <optional>. Other callers of FrameTime probably exist and need a look.

The unit test should check readback exactly in integers: value × num / (scale × den) == n. It should cover every rate: the three NTSC ones, 25, 12.5, 478413 and one more odd 16.16 rate. Frames should include 21474836 and 21474837, 1073741823, 2145336484, 2147483646 and INT32_MAX. It should also name the first unreachable frame per NTSC rate, check that it yields nothing, and check that the frame before it yields a time. The frame-rate round trip should ask far past the end and expect the plug-in's refusal to name the frame it was asked for.